Nothing checks two things about the squad leader's movement, and both may break without anyone noticing. When he sprints down the hills around the mission start, he should stay on the ground and take no fall damage. That must hold at a smooth frame rate and also at a slow one, up to the longest frame the mission still simulates as a single step. When he runs off any edge of the map, he should come back near the map's centre, standing on the ground. He should not sink into the ground afterwards and should not lose health.

The mission play fixture already has what I need to drive the leader as a player would. Settle brings the mission to rest and Leader returns the squad leader. Turn advances frames, and PushKey feeds key presses, including shift to sprint and W to run forward. The mission's frameClock can be swapped for a lambda that returns a fixed frame length, and GetGroundHeight gives the terrain height under a point. The file ends by including MissionServices and WaypointGraph, and the new tests go after those includes.

The failures I want to catch are ones a player would see. On a steep downhill, a large horizontal step each frame can carry him past the slope, so he floats and then lands hard, which costs health. A slow frame makes this worse, so I run each heading twice. One run uses FrameSeconds and the other uses 0.24 s, the longest frame the mission takes whole. I run for about four seconds of game time, int(4.0f / frame) turns. On every turn I record his feet height, which is his position minus radii.y minus the ground height. I probe the ground from 50 units above him so the probe never starts below the terrain. The highest value must stay under 0.3, his health must not change, and he must have covered more than 30 units flat (using Flat), so a run that stalls cannot pass. I pick five headings, 0, 0.785, 1.571, 2.356 and 5.498 radians, because these go out over dry ground and the lake cannot distort the result.

Between cases I put him back at the start with both SetPosition and PlaceAt, probably so the collision state and the stored position agree. Then I set his yaw and call Turn(3) before I read his health. Releasing W and shift and calling Turn(3) again leaves the next case starting from rest. SCOPED_TRACE names the frame length and heading, so a failure points at the case that broke.

For the map edge, I start him 305 units out on each side: east, west, north and south. He stands 4 units above the ground there and faces outward. I hold sprint for at most 90 turns and stop as soon as he is within 5 units of the centre, measured with std::hypot on x and z. If he never gets back, an ASSERT_TRUE fails and reports where he ended up. Reaching the centre is not enough on its own. His feet must be within 0.5 of the ground right away and again after Turn(30), because the fault I worry about is being placed at the right spot at the wrong height and then sinking. His health must also be unchanged.

I could push velocity into the character directly. Going through input instead covers the same path a player uses, including the sprint modifier. I could also let the real clock run, but then the slow-frame case could not be reproduced, so overriding frameClock is the better choice.

This file needs std::max, and std::hypot depends on cmath. I still need to check that algorithm and cmath are included here, as some of the neighbouring test files are doing. Any engine fix that makes these tests pass is separate work, and I still need to look at the ground-following and edge-return code to find it.